The daemon reads its site settings straight from the process environment, scattered deep in run-time code. These are the broker address and TLS, the product id, the group service, the extra serial ports, and the relay-offline test knob. They should be read once with the options, through the same environment lookup, so that tests can drive them.

Right now RunService calls BrokerFromEnv and ProductIdFromEnv. MakeHttpGroupGateway and EnumSerialPorts look up the environment on their own, and ApplyOfflineOverride calls getenv for NORVEX_RELAY_OFFLINE_MS. None of this goes through the EnvLookup that ParseNorvexdOptions already takes, so a test that parses options with a fake environment still gets the real process environment for all of these. I will add a SiteEnv member to NorvexdOptions, filled by ReadSiteEnv(env), plus a relayOfflineMs field. The option reader fills both, and the run code and ListPorts read them from the options. I am not building the site inside RunService because then it stays untestable. The panel's options get the same SiteEnv.

The offline value keeps its old rule. Unset, empty, trailing junk, zero or anything above 0xFFFFFFFF all give 0, and 0 means the usual limit. The timing check still only runs for kRun. The site values are read for every action, though, so --list-ports sees NORVEX_SERIAL_PORTS. Tests should pin the bounds of the offline parse and show that the site values come from the injected lookup.